Names read from listing records come back as the raw stored bytes. Those names are stored in the ANSI code page, but the rest of the program holds text in UTF-8. So any name with non-ASCII characters is mangled when it is shown or compared. Listing names should come out as proper UTF-8.

Today RecordName takes the record's bytes up to the first NUL, trims trailing spaces, and returns that string unchanged. The record stores its text in the ANSI code page, and the program treats every std::string as UTF-8. Any byte above 0x7F therefore lands as invalid or wrong UTF-8. Other readers are getting the same treatment: compressed entry names, install lists and profile text. This is one more place where stored bytes enter the program.

I'll convert with platform::Utf8FromAnsi, which means including platform/code_page.h. The conversion goes last, after the NUL cut and the space trim. Both of those act on single-byte ANSI characters, so they can run on the stored bytes. Running them after conversion would be less direct. A test should build a record that holds a high ANSI byte, trailing spaces and a NUL inside its length. It should check that the name comes back as the matching UTF-8 with the padding gone. Plain ASCII names should come back byte for byte.